Several account test suites that drive the screens against the built sample server each carry their own copy of the same plumbing: starting the server, installing its settings, tearing down networking, a tap that waits for replies, reading the texted code, and the multi-screen walks through sign-up, password reset and phone binding. The copies have already drifted; one suite does not stop the unread poll at teardown, for example. I want that shared setup and those journeys defined once, so the suites stay consistent and new tests can reuse them. No test should change what it checks.

The lost-reply test derives from AccountTest and holds its own SampleServerProcess. Its SetUp starts the server with "--manual-clock" and installs the server's settings, and its TearDown stops ZavoNotificationCenter and shuts down HTTPRequestManager. It also defines a tap that asserts on Finger::tap and then waits for replies, a codeFor that reads smsCode, and a texted count that builds the masked form of the number ("139****6161") by hand and scans the server log for lines ending in "): the code is ". On top of that come signUpStepOne, resetStepOne, bindingStepOne and bindingStepTwo, and these repeat, almost word for word, walks that the sample-account and account-switch suites write out again. The copies differ in small ways: the sample-account teardown never stops the notification poll.

My plan is to put a SampleServerAccountTest between AccountTest and these suites. It owns sampleServer and offers startSampleServer(arguments), tap, codeFor, confirmAlert, and the journey steps: openSignUp, signUpUntilTheCode, openPasswordReset, enterCodeAndNewPassword, openBinding and bindingUntilTheCodeTyped. Its TearDown ends the networking and the unread poll for every suite. In this file SetUp then shrinks to calling the base and startSampleServer({"--manual-clock"}). The private tap, codeFor and member server go, along with the HTTPRequestManager, ZavoNotificationCenter and SampleServerProcess includes. The account-switch suite still starts the server itself, because it also serves the app from its data root. It only inherits the rest. I would rather build a base fixture than a set of free functions, because the helpers need the fixture's open, topAs and toasts as well as the server.

The log scan in texted belongs with the server process, not with a test. I'll give SampleServerProcess a masked(number) and a codesTexted(masked) so the test asks for a count and does not parse log text. Two helpers stay local because only this suite uses them. One is signInLuna, which signs in as user 4 before binding. The other is resendAtOnce, which folds the two identical resend checks: tap resend, expect exactly the screen's kResentToast, expect the countdown one tick later to read "重新获取验证码(" plus secondsLeft(acted) − 1, and let the toasts go. secondsLeft stays at 40 when the lost try went through and 60 when it did not.

The delicate part is fatal failures. An ASSERT inside a helper returns only from that helper, so the caller would go on and call topAs on a screen that is not there. codeStep and newPasswordStep return after their first helper if HasFatalFailure(). The reset step's closing lambda checks it after enterCodeAndNewPassword before tapping the step-three confirm. The binding lambdas only call openBinding or bindingUntilTheCodeTyped when signInLuna did not fail. The other suites get the same protection by wrapping the helpers in ASSERT_NO_FATAL_FAILURE.

The step table keeps its names, its server acts ("register_step1", "reTelYzm", "bindingPhoneFirst" and the rest), its buttons and its "arrived" predicates. The set-up lambdas change, and so do the closing lambdas of the two resend steps: the set-up ones now call the shared journeys. passwordReset and bound use confirmAlert in place of tapping 确定 and running until idle, which should be the same act under one name.

No new test is needed. The parameterized TheSameTapAgainGoesOnAsTheServerHoldsIt must still pass for every step. In particular the texted count must still come out at exactly one code for the new user and for Luna. That confirms the masked count in the server process matches what the old log scan found. The sample-account and account-switch tests must keep passing with the shared teardown, which now also stops the poll.